The tests that drive the real mpv engine each build it straight on the stack, in the MIDI playback tests and in several other suites. Every one of them decides alone how an engine comes into being and how it goes away. Any rule that should hold for all real-engine tests would have to be copied into dozens of places and kept in step by hand. That rule might be a check before start-up, a common teardown, or a single place to adjust construction. Real-engine tests should get their engine from one shared place, and their bodies and assertions should stay as they are.

Today every test function in this MIDI suite writes `MpvEngine engine(MpvEngine::Options::headless())` or builds it from a tuned `Options`. `brokenSongsAndMissingSoundFontGiveAnError` builds three engines this way: `engine`, `bare` with a missing sound font, and `spoilt` with a junk one. `playListsPlayMusicAndWaveInOrder` builds a fresh engine on each pass of its loop. The other real-engine suites follow the same pattern: the engine-safety tests, the Form1 playback tests, the play-list playback test and the plain MpvEngine tests. Each one owns the object's whole lifetime inline.

The need is a single point of construction. While every test calls the constructor itself, nothing common can be put between a test and its engine. That rules out a setup step, a different destruction path, or a way to treat the real engine specially on some machines. I'm adding a helper header, `support/RealEngine.h`, with `makeEngine(options)`. It hands back an owning object. The suites hold it as `const auto engineOwner` and leave its exact type to the helper. They then bind `MpvEngine &engine = *engineOwner`. The helper probably makes a heap-held MpvEngine, but I should check that the header pulls in `MpvEngine.h`. This suite still names `MpvEngine::Options` and `MpvEngine` after I drop its direct include.

I could have kept stack objects and added a shared fixture base class instead. That would mean restructuring each test class and its slots, and it doesn't fit tests that need two or three engines with different options in one function. A factory that takes the same `Options` covers `headless()`, the sound-font variants, and the hand-built options with `video = false; audio = false` in the play-list suite. Binding a reference with the old name lets every line after construction stay as it is: `QSignalSpy`, `setUrl`, `status()`, and passing `engine` to `Form1`. That keeps the change mechanical and easy to review.

Lifetime ordering is the edge I care about. `QSignalSpy ended(&engine, ...)`, `DurationLog log(engine)` and `Form1 form(engine, dialog)` all hold on to the engine. The owner is declared before them, so it is destroyed after them, just as the stack object was. In `brokenSongsAndMissingSoundFontGiveAnError` the three owners still live to the end of the function, as the three stack engines did. `bareEnded` and any later spies keep watching live objects. In the play-list loop the owner is scoped to one iteration, so each list still gets a fresh engine.

The same swap has to happen everywhere a real engine is made. That means the MIDI tests here, the engine-safety suite, the two Form1 playback tests, `generatedListPlaysWholeOnTheRealEngine`, and every MpvEngine test function. Files that now need only the helper lose their direct `engine/mpv/MpvEngine.h` include. The play-list suite keeps it alongside the new header, and I'll leave that as is. If a suite is missed it still compiles, but it bypasses whatever the helper does, so I'll search for remaining direct `MpvEngine` constructions afterwards.

For testing, the existing assertions are the check. Songs must still report lengths such as 1.5, 2.625 and 20.0. Transport, end-of-stream counts and replays must behave as before. Broken songs and a bad or missing sound font must give `Error: ` statuses that name the file. The private midi address must still be refused. If every suite passes unchanged through the helper, construction has moved without changing behaviour. Any later rule added inside `makeEngine` then reaches all of them at once.